A power action such as switching the PC on or off is resent up to six times when the board's acknowledgement is lost, so a frame that did reach the board can be repeated. An action should never be doubled. When the board does not confirm an action that went out, the user should be told so, plus the PC's on/off state where it can be read.

Right now PowerAction hands the action frame to SendUntilValid, which keeps resending until a valid reply arrives. A lost, garbled or late acknowledgement therefore makes the board see the same action several times, and a toggling action could flip the PC back. The listener only ever gets (true, 255), (false, 255) or (false, 0), so a frame that went out but was not acknowledged looks the same as one that never reached the board. I'm keeping the resend only for the case where the write itself fails (bWritten false), since then nothing reached the board. Once the frame is written and the reply is not valid, I count a checksum failure if there was one and wait kLateReplyGrace, so a late acknowledgement is not taken for the status reply. For on and off I then read the power status and report on or off. Anything else is reported as unknown.

In ILinkListener I am adding named detail constants: 255 not sent, 0 refused, and 1 to 3 for the unconfirmed cases. The link code, the CLI RunPower messages and the dialog's OnPowerCommandDone switch all need to use them. Tests should check that across NoReply, LateReply, WrongChecksum and Garbage faults exactly one action frame goes out. On and off should end with a status read and the matching detail. The other codes should report unknown without a status read. A write that keeps failing should still be tried six times.